Page headings in the setup window can wrap badly in Japanese. The step titles in the rail and the page titles break so that a character or two sit alone on a second line under a full first line. That looks broken and nothing catches it today. The layout test should flag any heading that leaves such a stub behind, and it should check Japanese at a mid-size window at normal and 150% zoom.

The layout check script, kLayoutProblems, runs in the page and collects problems. Today it reports elements whose content is cut off horizontally, where scrollWidth exceeds clientWidth plus one while overflowX is not visible. It also checks the primary button in .actions. Nothing looks at how a heading wraps. A title can therefore wrap onto a near-empty last line without any overflow, and the test still passes. Japanese makes this likely, because it breaks between almost any two characters. The sizes list also has no Japanese locale, only en_GB, ar_EG, de_DE, ru_RU and he_IL.

For each visible .rail-title and .title, I plan to skip elements with no client rects. I then take the line boxes from a Range over the element's contents, drop the zero-width rects, and compare the last line against the first. If there is more than one line and the last is under 30% of the first's width, I push a problem that names the heading text. Measuring the element's own box would not work, since it spans the full width regardless of the text. A ratio keeps the check independent of window size and zoom. Headings whose range gives a single rect can never trip it. I am adding ja_JP at 960x620 at 1.0 and 1.5. The styles probably need adjusting too, perhaps balanced wrapping on these titles, so that the new rows pass.